If a challenge start loses its answer and the points exchange popup is opened before the player record is read again, the arena ranking behind it gets read twice. Once the record is read, the ranking should be read exactly once. The popup's offers should still be asked for again.

At present the popup handles stale offers through askOffersAgain, both from m_StaleOffers' callback and from onMenuItem. That function calls requestOffers and then posts kPointsUpdated so the ladder knows the points may have changed. The ranking behind, though, already reads itself again once the stale record is read. So when the record settles while the popup is open, the ranking is probably read once on its own and once more because of the notification. I could try to guard against the duplicate on the ranking side, but the cleaner fix is to stop the popup from signalling anything. Its offers asked again carry no news the ranking lacks.

I'll remove askOffersAgain from the header and the source. The StaleTerms callback and the stale branch in onMenuItem will call requestOffers directly, and I'll update the comments to match. The refusal path's comment should no longer say the ladder is told. I still need to check whether anything else relies on kPointsUpdated from this popup. The test should lose a start, open the popup and deliver everything. It should then check that players is fetched once, shop/pills twice, the points label shows 300, challenges is fetched exactly once more, the list is loaded, and no indicator is left.